A filter text ending in "*" should match only values that begin with the rest of the text. Today a value shorter than that prefix can still match. For example, a trimmed "KOVACS" passes "KOVACSNE*". This gives wrong rows in table filters and expression filters, and it should be fixed.

Today PartialEqual strips a trailing "*" from either string and sets a single partial flag. It then compares only the first min(l.size(), r.size()) characters. So when the value is shorter than the pattern's prefix, only the value's own length gets compared. "KOVACS" against "KOVACSNE*" compares six characters and succeeds. The cause is that the code does not track which side carried the star. A starred side defines a prefix, and the other side has to be at least that long.

I'll keep separate lStar and rStar flags. If exactly one side is starred, n is that side's stripped length, and a shorter other side fails. If both sides are starred, or Node->Partial applies with two non-empty strings and neither side starred, the old shorter-length rule stays. Two patterns then match when one begins the other. Tests should cover a trimmed field against a longer pattern, with case-insensitive and reversed operand forms, a still-valid shorter prefix, and pattern against pattern. They should also check that a table filter like 'A01X*' returns no rows while 'A0*' still returns the A0x rows.